Rendering a parsed document back to text does not always give text that parses back to the same thing. A routine whose trigger ends in a colon loses that colon. A routine whose expression starts with a bar gets mangled. A mod value containing a comment marker loses its tail. An empty bare mod line disappears. A `use` block whose module name has spaces, or contains " from ", reads back wrong. Every node these writers handle should survive a write-then-parse round trip unchanged, so that tools can rewrite files without silently changing them.

Today the routine writer always emits "routine:", the trigger, ":|", the expression and a closing "|". The parser drops the colons that end the text before the first bar. So a trigger that itself ends in a colon comes back one colon short. An expression that starts with a bar and has no other bar was read up to the end of the line. Wrapping it in a second pair of bars therefore gives a different expression on the way back. I plan to separate trigger and bars with a space when the trigger ends in ':', which probably keeps the parser from stripping that colon. When the expression starts with '|' and holds no later '|', I will write it without bars of its own. An expression that starts with a bar but has another one later still gets the bars. Whether that case round-trips is something I still need to check against the parser.

The mod writer already switches to the triple-quote form for values with line feeds. One-line values, though, go through the comment cut, so something like "a // b" loses " // b". The triple-quoted lines are not cut. Any value that `cut_by_comment` flags should take that form too. That helper lives in the shared render code and is built on the parser's `cut_trailing_comment`. The same helper is used by the metric, command and text writers elsewhere. The bare `_` key has its own problem. An empty value currently produces a line of only indentation, which is skipped as blank. Writing "//" instead gives a bare comment line, which by the comment on that path reads back as the same pair. I want a test that confirms this rather than trusting it.

The `use` writer currently writes "use " plus the name, and appends " config:" unless the name starts with '@'. That is wrong in two ways. After "use @" the whole rest of the line is the name, but only when it has no " from ". A name like "@x from y" would reparse as the from form. A name that does not start with '@' is fine only when it is a single '$' word, as measured by `text::word_length`. Anything else, such as spaces, a missing '$' or extra text, does not read back as a plain name. For those I will write the from form, "use @entity from name", taking the entity from `u.entity` or leaving it empty. I need to confirm the parser accepts "use @ from name" with an empty entity. If it does not, a block without an entity still needs another route. The config pairs follow unchanged in every branch.

I considered escaping or quoting the awkward text instead. The parser has no general escape mechanism in these places, though. Choosing among forms the parser already reads is the only approach that keeps the output loadable. It also keeps ordinary output exactly as it is today: a plain trigger, a barred expression, a short value and a '$' name all render the same as before.

The one-line writers for ProjectScope, BoundDef, BuildDef and RunDef only get reflowed onto several lines. Their behaviour does not change.

Tests should run parse(render(x)) == x on the following cases:
- a routine trigger ending in ':'
- an expression of the form "|abc" with no second bar
- a mod value containing "//"
- a mod value that is an empty `_`
- a `use` name starting with '@' that contains " from "
- a `use` name with spaces, with and without an entity
- a plain "$mod" name, pinning that the common output stays byte-identical